When earlier files are still being finished in the background and the current member's write fails, the user may be asked about this member before an earlier file's failure. Failures should be asked about in file order, and stopping at an earlier file should also remove this member's file.

Today ask_disk_full asks at once whether to continue after this member's failed write. It sets disk_full_state to 1 or 2 from may_continue_after_write_error. Members no longer wait for earlier files before opening their own output, so files made before this one may still be in the finishing ring with a failed write not yet reported. The question about the current file can then come first, which is the wrong order and surprising to the user.

My plan is to call wait_for_finishing_files before asking. That settles the older files in order, and each failure among them is asked about through take_oldest until an answer stops the run. If one of those answers stops the run, disk_full_state is already above 1. In that case I return disk_full without asking about this member. take_oldest's stop path removes the files made after the failed one and sets later_files_removed. abandon_output_file then sees that flag and removes this member's file too, unless a temp file was in use, because then an existing file is being replaced.

A test should force a failed write on an earlier small file and on a later one, then check two things. First, the earlier file's question comes first. Second, answering "no" leaves no later file behind and asks nothing further.